Decision check boxes on the edit form show a decision title the user chose. Today the title is cut short once, when it is set, to a fixed width based on the longest title the program gives. If the form has less room than that, the caption is clipped mid-letter. If the form has more room, a long title still stays cut. Its font changes are ignored too. The caption should instead be shortened with an ellipsis to whatever room the box actually has, updating as the form resizes. The box should never ask for more width than the longest built-in title.

Right now EditForm::check builds a plain QCheckBox. All the shortening happens in EditForm::setText, in a special QCheckBox branch. That branch elides the text with Qt::ElideRight to the width of kLongestCheckCaption plus one average character. It then stores the shortened string as the button text and, when the title is cut, keeps the full caption in a "rawText" property and puts it in the tool tip. Because the cut is computed once against a fixed width, it cannot follow the layout. A narrow column clips the caption, and a wider one leaves needless ellipses. The control's own text() also no longer holds the real title, which is why the rawText workaround exists.

I want the elision to live in the widget itself, so I'm adding ElidedCheckBox. It keeps the whole caption as its text, paints a shortened version fitted to its current width, and reports a sizeHint no wider than a box holding the longest program title. Its minimumSizeHint is smaller, so layouts can squeeze it. check() creates one, passing kLongestDecisionCaption, which probably now lives in the new header and replaces the local kLongestCheckCaption constant here. The QCheckBox branch in setText goes away, and check boxes fall through to the QAbstractButton branch, which just calls setText. Whether the widget still offers the full title as a tool tip when cut needs a look in the new class. Anything that read "rawText" from check boxes also needs checking, because that property is no longer set here. The Maximum/Fixed size policy stays.

The test should pin down four things. First, sizeHint equals that of a box holding the longest title. Second, minimumSizeHint is narrower than that. Third, at the minimum width and at the model width, a long title shows ending in an ellipsis, while with room to spare it shows whole. Fourth, text() always keeps the full caption, and a short title like "Baptism" stays whole at its own size.